The "move to trash" confirmation on the results screen should stay in step with the model. When the model asks for confirmation, the question should appear. If the basket changes while the question is open, its title should update. If the model withdraws the request, the question should close. Cancel should clear the request and leave both the basket and the files untouched.

The model already carries the state: setConfirmTrash and confirmTrash, the basket, basketSize, and trashing. The view needs to treat the confirmation as a projection of that state, not a one-shot prompt it owns. My guess is that the dialog today is shown in a blocking way, or reads the basket only once. If so, the question goes stale when the basket changes, the model cannot close it, and a test cannot reach it. I want the view to own a non-blocking message box that it creates when confirmTrash turns true and destroys when it turns false. While it exists, its text should be rebuilt from a shared title function on every basket change. The view needs an accessor so tests can find the box and its buttons. The title should come from one function that both the view and the test call, so the test does not have to repeat the wording.

There are some edge cases. Removing an item while the box is open must retitle it to the new count and size. The close may be deferred, so the test has to wait for the accessor to return null rather than check right away. Cancel must clear confirmTrash without starting trashing, and the basket must keep its remaining item. The test covers all of this, and also checks that a.bin still exists on disk after Cancel.